Controls that display a particular record of a table are not told when the data set deletes that record or posts an edit to it, so they can keep showing stale or vanished data. Registered listeners whose table and record number match should hear that their record changed when an edit is posted, and that it was deleted on delete. Appending new records, or editing a different record, should not notify them.

Listeners register with TCBCtrlsEnv as IDBCtrs and report which record they care about through TablePath and RecordNumber, and they offer RecordChanged and RecordDeleted callbacks. Post and Delete on the data set probably do not consult that registry yet. So I want them to walk the registered listeners and call the matching callback for every listener whose path and record number equal the current table and record. Notifying every listener on every post would be simpler, but an append creates a record nobody can be showing yet, and waking controls on unrelated records would make them refresh for nothing.

Edge cases: the record number for Delete has to be taken before the record goes away, and Post must only notify for an edit, not an insert. The listener's path is lower-case "people.dbf" while the table name may be upper-case, so the path comparison probably needs normalising; that needs a look. The test should pin that three appends and a post on record 1 stay silent, and that editing record 2 and then deleting it yields exactly "changed" followed by "deleted", with no edit left in progress after Post.